Frame kinds are stored as raw 16-bit integers, and several places compare them to FrameKind values through repeated static_casts. This is noisy and easy to get wrong. The picture-request code, the autorun display code and the integrity check should all interpret a frame's kind the same way, without behaving any differently.

PictureRequestFor decides whether a frame is drawn by comparing f.Kind, an int16, against static_cast'd FrameKind::Background and FrameKind::StillImage. It then repeats the cast to decide whether a front picture is needed. AutoRun::ShowVideo and ShowDrawnFrame contain the same pattern. VerifyMemoryIntegrity switches on the raw integer, with casts in every case label and a default branch for unknown kinds. I will route all of these through a small IsKind helper, and give the verifier a KindOf that returns an optional FrameKind. That way the switch covers real enum values, and an unrecognised number is handled before the switch with the same " is not any type" message and no early return.

The drawn/front-picture decisions must stay exactly as they are: Background and StillImage are drawn, and only StillImage gets a front path and size. A test should pin that down per kind. It should also check that a raw kind outside the enum gives an empty request here and still produces the verifier message without aborting the loop.